Four refrigerant blends, R404A, R407C, R410A and R507A, are available both as a pseudo-pure equation and as a full mixture model (the ".mix" names). Nothing checks that the two agree. The pseudo-pure bubble and dew lines were fitted to the mixture model, so a regression in either one could quietly move them apart. I want coverage that catches that over a range of pressures: the bubble and dew temperatures should match, and so should the saturated liquid and vapour densities.

Both forms of each blend are reached through mixture_named. The pseudo-pure fluid reports its lines through bubble_dew_at_p. The mixture gives equilibrium points through bubble_at_p and dew_at_p, which carry T, rho_liquid and rho_vapour. The existing MixtureApi tests cover the envelope and error ids, but none compares the two representations, so drift between them would pass unnoticed. I am adding a test that runs each of the four blends at several pressures from 1e5 to 30e5 Pa.

Temperatures can be compared directly against the fitted lines. I use a tight 0.02 K tolerance, because the lines were fitted to the mixture. Before dereferencing the optionals I ASSERT that both lines exist. Densities take more care. If I evaluate the pseudo-pure equation with T_p at the mixture's bubble temperature, the point can land a few mK across the pseudo-pure dome and come back as the wrong phase. To handle that, a small lambda checks whether the returned phase_kind is liquid. When the phase is the one I asked for, it uses s.rho. Otherwise it falls back to saturation_at_p(p) and takes rho_liq or rho_vap. Skipping those points would be the weaker choice, because they are exactly where the comparison matters.

Relative density agreement is pinned at 2e-3. Each failure message carries the blend name and pressure so a failing point is easy to find. I pass extras::none to keep the state calls cheap. The tolerances come from the stated fit quality. If a blend's dome at 30e5 Pa sits near its critical point, that still needs checking to be sure it stays within them.